The skin generator and the program each keep their own copy of the window's geometry and of the skin file naming. The generator hard-codes the well rectangles, band edges, the tab width of 139 and the collapse ratio 65/139, and it names files by suffix. The tool writing the picture folder separately prepends "I/B/" and spells out the dialog-button paths. If either side's numbers or names drift, the generated skins stop lining up with the window or stop being found at run time. The geometry and file names should be defined once and shared by both.

Today this generator file carries its own constexpr rectangles for the left and right wells, plus the header bottoms, the right tools top, the title bottom and the footer top, all at design size. TabGlyph places the jewel with the literals 8.5/139 and 65/139. SkinFiles builds each name as a stem plus screenClass.Suffix, and the writing tool adds the "I/B/" folder in front. Meanwhile the program builds its own skin path from SkinSuffix and SkinPath in the screen-class code, with a backslash separator. That makes two independent spellings of the same file name, and two independent copies of the frame geometry.

The fix is to make the layout code the single owner. The screen-class code moves into a layout namespace and loses its skin naming. I'm assuming that naming goes into a layout Files header next to the dictionary, query and dialog-button paths. The frame constants and the tab width and collapse factor probably go into the layout design header. This file then imports the frame constants with using-declarations, which keeps the painting code untouched. The tab math refers to layout::kTabWidth and layout::kTabCollapseFactor.

For the names, I loop over a class index up to kScreenClassCount rather than over ScreenClasses(). SkinPath takes that index, and I still need the TScreenClass for painting, so I index ScreenClasses()[c]. A small lambda turns a stem into the path through PortablePath(SkinPath(stem, c)). SkinPath yields the program's backslash form, and PortablePath presumably turns it into the forward-slash form the picture folder wants. I could keep the Suffix field and prefix "I/B/" here, but that would keep the duplication this change exists to remove. So the full relative path now comes from SkinFiles, and the writer must stop prepending "I/B/". It will also take the dialog-button paths from kDialogButtonPaths.

There are edge cases to check. ScreenClasses() must hold exactly kScreenClassCount entries in class order, or the index will pair a class's pictures with another class's suffix. I should confirm the ordering and the count where ScreenClasses is defined. The loop counter is a std::uint8_t compared against an int constant, which is fine for 3. The jewel arithmetic must still equal the old values, which means kTabWidth has to be 139 and kTabCollapseFactor has to be 65.0/139. It must stay a floating value, because an integer division would collapse it to zero. I will also need to include <cstdint> and <string_view> here if they are not already pulled in.

A test should pin down that every name SkinFiles produces equals PortablePath(SkinPath(stem, c)) for all seven stems and all three classes, for example "I/B/bk6x4" for class 0 and "I/B/bor10x7" for class 2. It should also check that this is the file ReadSkin would resolve. A second check is that the generated pictures are pixel-identical to before, which confirms the moved constants kept their values.